Reading any simulator setting rebuilds the registry directory and the settings file name from scratch, every time. Settings are read often, so this repeated work adds up. Reads should get cheap, but the result must still follow the environment. When KESTRA_SIM_ROOT, XDG_CONFIG_HOME or the home directory changes at runtime, later reads and writes must go to the new location's file. Switching back must return to the original file.

Today registryDir() calls simRoot() and builds one of two paths. If a root is set, the path is that root plus "/registry". Otherwise it is XDG_CONFIG_HOME, or the home directory plus "/.config", with "/Kestra" appended. Each path goes through cleanPath. This runs on every setting read. A plain static that computes the path once would be cheap, but it would freeze the first environment, and tests that point KESTRA_SIM_ROOT at a temporary directory would then silently share one file. So I cache the result but key it on the raw environment bytes it depends on. I only read a variable when it can matter. XDG_CONFIG_HOME matters only without a root, and HOME only when both are empty, since QDir::homePath probably reads HOME. If I read them all, an irrelevant change would force a rebuild, though the path would come out the same. A null s_strDir marks the first call. A mutex guards the cache because a writer thread exists. I read the environment directly instead of through simRoot(), so I still need to check that simRoot() has no other logic I would skip.

The settings-file name needs the same treatment. simulatorSettingsFile() should cache registryFileFor() keyed on the directory and settings path, under its own lock. A test should write a value, point KESTRA_SIM_ROOT at a temporary directory, and confirm two things: the file now lives there, and it reads the default. Then it should write a different value there, restore the root, and see the original value again.